Case-insensitive text comparison is among the hottest operations in the library: header names are compared this way many times per request, and most comparisons fail on length alone. Yet each call still goes through two function calls. Make this comparison cheap at the call sites without changing its results.

Right now TextMatches is defined out of line and only forwards to rtl::SameText, which is also out of line. Every header lookup in HeaderIndex, and in the new one-pass HeaderValues loop, therefore pays two calls, even when the length check alone rejects the name. I'll define TextMatches inline in its header, on top of a SameText that becomes inline in rtl/text.h. This lets the size check fold into the callers. I keep the TextMatches name rather than switching callers to rtl::SameText, because every parser uses it.

The header now has to include rtl/text.h. The old out-of-line definition in the .cpp must go, or it would clash with the inline one. AsciiUpper has to be visible where SameText now lives, which still needs a look. A test should confirm the results are unchanged:
- names of different lengths do not match;
- ASCII letters match regardless of case;
- other bytes compare exactly;
- two empty views match.